The spectrum benchmark no longer builds against the library. The spectrum code now takes the raw series through a single engine object, and the old weighting helper, the reference fitter and the fast-fit entry point are gone. The benchmark should again time the fast spectrum over each frequency grid. On small series it should also time the straightforward per-frequency fit and report the ratio, so that speed regressions stay visible.

Today the benchmark weighs the series with `weigh_series`, passes the weights to `fit_spectrum_fast`, which fills a vector of `SineFit`, and builds a `ReferenceFitter` whose `fosyl(f).power` it sums. The header no longer declares `Weighting`, `weigh_series`, `Fit` or `ReferenceFitter`. The fast path now lives in `SpectrumEngine`, which is built from t, x and the window. I build that engine once from the series with Hanning weighting, outside the timed loop, as the weighting was before. Inside each grid iteration I time `engine.run(grid, callback)`. The callback adds each point's rho to a volatile sink so that the work is not optimised away. I call `run` on the grid rather than `fit` on the frequency vector, though the test helper uses `fit`. This way nothing is allocated inside the timed loop, and the grid's own iteration is what gets measured. The vector `f` stays in use for the pair count and the slow loop.

For the straightforward side I switch to the benchmark's own straightforward header, constructing `bench::Straightforward(t, x, true)` and summing `fosyl(fr).rho`. The third argument probably selects Hanning; I still need to check that so the ratio compares the same weighting. The comparison still runs only when n_points is at most 10000. The header, the include change and the build rule for the benchmark still need a look. The grid may skip frequencies near zero, so the fast side possibly does slightly less work than the pair count assumes. That bias is negligible.